Our test helper that launches a squid proxy always uses one fixed access policy: authenticated clients are allowed and everyone else is denied. Tests need to exercise other squid behaviour, such as denying certain requests even from authenticated clients. Each test should be able to supply its own squid access rules without changing how existing callers start squid.

Right now start_squid writes squid.conf with the basic_ncsa_auth program, defines the authed proxy_auth ACL, and then hard-codes "http_access allow authed" followed by "http_access deny all". Squid evaluates http_access lines in order and the first match wins. Any deny rule a test might want would have to come before the allow for authenticated clients. Appending rules after the fixed policy would not work, and neither would letting a test replace the whole config. So I'll accept a string of raw squid.conf lines and put it right after the authed ACL definition, before the allow rule.

The caller has to end each line with a newline, because the string is concatenated directly. I'll say in the header comment where these lines land. The declaration gets an empty default, so existing callers keep the current config unchanged. A test should probably pin down that a deny rule passed this way actually blocks an authenticated request.